Several console benchmark programs each carry their own copy of the helper that looks up a named control on the main window and stops the run if it is missing. Each also repeats the same environment setup: the application home folder, an optional settings file, and serial ports pointed at a device that does not exist. These copies drift apart. The benchmarks should share one definition of each.

Today four benchmarks' anonymous namespaces each define a `control<T>(TMainForm*, const char*)` template. It calls `findChild` by name, prints "bench_xxx: no control NAME" to stderr and exits with 1 when the control is absent. The results and protocol benchmarks also set `OSTRAK_HOME` inline, write `OstrakPress.ini` with their own `[USER]`/`[PRINT]` contents, and point `OSTRAK_COM1` through `OSTRAK_COM3` at a `no-such-tty` path under home. One benchmark does the same minus the ini. The shared bench header already holds `median`, `percentile` and `runFor`, so that is where these helpers belong, inside `bench` and pulled in with using-declarations.

I'm typing the control helper's window parameter as `QObject*` so the header doesn't depend on `TMainForm`. The per-program prefix in the error message goes away. The exit code stays. The home helper takes an optional ini byte array and writes the file only when the array is non-empty. That covers the caller that writes no ini. I build paths with `QDir(home)` because one caller has a plain string path, not a `QTemporaryDir`. The header therefore needs `QDir`, `QFile`, `cstdio` and `cstdlib`. Each benchmark that loses its local copy should still build and run exactly as before. The check is that a benchmark with a misspelled control name still exits with 1.